Choosing a stage-plan picture, or clearing it, is not an edit today. It cannot be undone, it does not mark the show as changed, and the plan is not part of the show at all, so it is not kept with the show and does not come back when the show is loaded. It should work like any other show edit: a picture choice appears in Undo/Redo, marks the show as modified, and is undone cleanly. When a show is loaded, the plan window should draw that show's plan and report a picture it cannot open once, not repeatedly.

Right now the plan window test rig holds its own StagePlan next to the Console and passes it into PlanWindow together with the console. That reflects how the code works: the plan belongs to whoever builds the window, and the console has no knowledge of it. The No Picture command writes straight into the plan and clears the canvas. Choosing a picture sets the path and area directly. Neither goes through the show's edit history, so undo cannot reverse them and the show's changed flag never flips. A save or load also has no plan to write or read, because the plan is not in the console.

The fix is to have the Console own the plan. The header moves from plan/ to engine/, and PlanWindow takes its plan from console.stagePlan() instead of a separate argument. In the test rig I keep the member called plan, but make it a reference to console.stagePlan(), so the existing tests still read naturally. The open() helper drops the plan argument. I considered keeping the plan in the window and letting the save and load commands reach into it, but the window may not exist when a show is saved or loaded. The history and the show file both live at the console level, so the console is where the plan belongs.

Picture changes then go through the editor as a history step, and the editor tells the console that the plan changed. The window listens for that notice and for showLoaded, and redraws in both cases. One subtle point is that choosing a picture has already read the image to find its area. So the window records it as shown before making the edit, and the change notice does not read it a second time. A show load, on the other hand, has to read the picture again even if its name is the same, so that a missing file is reported on that load.

The new test needs to pin down what the user can see, not just the plan's fields. I write a 400 by 300 solid red PNG into a temporary directory, then count pure red pixels in a grab of the canvas. The count is 0 before anything is chosen. After choosing the file through the fake dialog, I check that the plan's picture is the path, the area is 400 by 300, showChanged is true, more than 1000 red pixels are drawn, and the Undo action reads "&Undo Plan Picture". Undo must leave the plan empty, clear showChanged and remove the red. Redo must bring the red back. No Picture must remove it again and leave the plan empty.

For the load half, I build a separate StagePlan that points at a gone.png which does not exist, with an area and symbol 1 placed at (300, 250). I record symbol 1's area first, assign the loaded plan into the console, and call notifyShowLoaded. Symbol 1 must move. Exactly one message must appear, starting "The picture gone.png cannot be opened", and after a short wait there must still be only one. Symbol 24, which is unplaced, must still get a non-empty area, so a load with a bad picture still lays out every symbol.

The show-extras tests need matching cases so the plan round-trips through the companion file. A plan that is set and then reset to its defaults should leave no companion behind. I still need to check how the console's clean state interacts with undoing back to the saved point.